Run trusts every comparison star blindly, so a variable comparison star corrupts the ensemble without anyone noticing. Search Variables offers only the eight variability indices. Users want the ensemble checked (and varying stars optionally dropped), further indices, and a ranked candidate list, usable from the GUI and command line.

The Workspace class holds the field's state: the picked star, the counts for Run and Search, and the picture. It has nowhere to keep an ensemble check result, further indices, or candidates. The commands that produce these need a shared place to leave them, because the image marks, the chart, the panes and the command-line outputs all read them later. So I add three members. Check is the last EnsembleCheck, and it is empty when Run did not check. More is a vector of MoreIndices and Candidates is a vector of Candidate, both filled by ComputeCandidates after the last Search Variables run. I include the headers that declare these types.

Keeping results on the workspace, rather than recomputing them in each consumer, also lets callers test emptiness to compute on demand. Run resets Check before it runs. SearchVariables clears More and Candidates, so nothing stale outlives a new search. Tests should pin that clearing, and also that an unchecked Run leaves Check empty.